The benchmark scene editor can only create its shapes when it is constructed, so a workload cannot bring a new shape into a scene while it runs. A planned benchmark needs exactly that: in a second editor, one selected shape is deleted the way the application does it, and a fresh shape takes its place and is selected there too. To do that, the workload needs to append one shape of a given point count after the existing ones and learn its index so it can reach it by that index. Construction must keep producing the same shapes as today.

Today the constructor loops nbShapes times and calls a private addShape with the name "S" plus the loop counter. That helper adds a curve input and a graph object to the roto node, wraps the curve in a CurveShapeInterface owned through an RCOwner, gives it a CurveShape, records the object in byObject against the current size of shapes, and pushes the shape and the owner. Only the constructor can reach it. The new workload's OtherScene has to call it after deleteShape, pass only a point count, and then select the new shape by its index.

Rather than expose the helper as it is and make callers invent names, I will replace it with a public appendShape(nbPoints) that works out the index from shapes->size(), names the shape "S" plus that index, does the same construction, and returns the index. The constructor calls it in its loop. Because shapes starts empty and grows by one per call, the constructor still gets S0, S1 and so on, with the same byObject entries as before, so existing workloads see identical scenes. Computing the index once and using it both for the name and for byObject keeps those two from drifting apart.

The edge case is what deleteShape does to shapes, curves, objects and owners; that still needs a look. If it leaves entries in place (only releasing the interface and sending the removal), the size keeps growing and each appended shape gets a fresh name and index. If it ever shrank shapes, a new shape could reuse an index and a name already held by a live one, which would confuse byObject and shape(i). OtherScene relies on the returned index with shape(last), so that index must be the one shape() answers to.

Nothing outside this class must change for the constructor path. The check that matters is in the new benchmark itself: after endOneShape the appended shape is reachable through shape(last) and can be selected in its own selector, and the existing workloads keep measuring the same scenes as before.